The settings interface names its read and write methods after the Win32 profile API (GetProfileString, GetProfileInt and their write counterparts). windows.h defines these names as macros, so the header has to include windows.h everywhere just to keep every file seeing the same rewritten names. This drags Windows into code that has nothing to do with it. The goal is for settings reads and writes to work the same on every platform without that include or the macro clash.

Today CProfile declares pure virtual GetProfileString and GetProfileInt, plus helper wrappers WriteProfileString and WriteProfileInt. On Windows, windows.h #defines those names to their A/W variants, so the header pulls in windows.h whenever _WIN32 is defined. That way every translation unit sees the same macro-renamed method names. It works, but it leaks windows.h into everything that includes the profile header. It also makes the methods' real names depend on the build. The fix that removes the cause is to rename the methods to GetString, GetInt, WriteString and WriteInt, which no Windows macro touches, and then drop the #if defined(_WIN32) include entirely. An #undef of the macros would be fragile: any later include of windows.h would bring the clash back.

The rename has to reach every implementer and caller. That means CPrivateProfile, CIniProfile (including GetInt's internal call to GetString), the test fake, CHeroList::Load, the reading helper, and the hero-list tests that check saved codes through profile.GetString. I still need to sweep the rest of the project for remaining Get/WriteProfile* uses, and for code that relied on the header's windows.h, since that code now needs its own include. Some view tests are probably in that group: they now use CRect rather than RECT. Behaviour must not change, so the existing tests should keep passing unchanged apart from the names. For example, the TOPTEN Hero keys must still round-trip the exact codes they were read with.